Reading numbers and on/off values from the settings store is done by small private helpers in the conversion-settings code, each with its own fallback rules. Other settings code needs the same reads. The store itself should offer typed reads with clear missing-key and bad-text behaviour, so every caller reads these values the same way.

Right now the conversion-settings code has its own anonymous-namespace helpers. readCount parses trimmed text with toInt and falls back unless the value is 0 or more. readSwitch reads with "0" as the default, trims, calls SettingsStore::readBoolean, and swallows RuntimeError into false. That means a missing switch always reads as false, whatever the default should be. I want these reads on SettingsStore itself. It already owns read(), booleanText() and readBoolean(). A switch read should take the value a missing key reads as, written out with booleanText. A strict variant should let readBoolean's type mismatch escape. A lenient one should catch RuntimeError and return a separate whenUnreadable value. I'm also adding a readNumber that returns nothing unless toDouble succeeds and the result is finite, because text like "inf" may parse but should count as nothing.

The conversion-settings helpers then go away. Callers pass their current default as the missing value, and write helpers keep the text formats in step. One thing needs checking: the old helper trimmed before readBoolean and the new path does not. The test has to pin down that " false " still reads as false. It should also cover missing keys, "0", a spaced whole number, fractions and negatives (these fall back as counts), "inf", words, and empty text. For the bad text it should check that the strict read throws.